The JVM arguments record that JNI_CreateJavaVM reads, and the code that fills it, sit in the launcher's option-assembly header next to Win32 shell code. So the portable JVM run code and its tests cannot use them on their own. They should belong with the portable run sequence, take plain 8-bit strings, and be covered by a unit test.

Today JvmArguments holds an OptionList, a vector of JavaVMOption and the JavaVMInitArgs. It is declared in the launch arguments header together with fillVmArgs, LaunchRequest and the Win32 shell declarations, and that header includes jni.h directly. The jvm_run header describes creating, preparing, running and destroying one JVM. It already includes create_java_vm.h, so the record and fillVmArgs fit there. I'll make the options a std::vector<std::string>, documented as file-system code-page strings in their final order, so jvm_run does not depend on option assembly. The launch header then includes jvm_run.h instead of jni.h. LaunchRequest moves into the JVM-thread header, which now takes main_arguments and jvm_run from JavaVMLauncher. Callers that pass an OptionList still need a look in case it does not convert to a vector of strings.

The record points into its own vectors, so JvmArguments stays non-copyable and is filled in place. The test should check the version 0x00010002, ignoreUnrecognized set to JNI_TRUE, nOptions, the option strings in their given order, and a null extraInfo for each option. It should also check the exact log lines: a count line followed by one line per option with its index.